When a modal dialog opens over an owner window, the owner is disabled by disabling its whole top-level widget. In Qt, the owner's dialogs are its children, so the modal dialog and any other dialog the owner has open become unusable too. Only the owner itself should be disabled, including its menu bar and close box. Its dialogs must keep working.

Today enable_window and is_window_enabled act on w->widget. For a frame or dialog that is the top-level QWidget. Dialogs are created as Qt children of their owner, so setEnabled(false) on the owner reaches every owned dialog. That includes the modal one that dialog_box is running and any modeless dialog made with create_dialog. The fix is to choose a target widget: the client area for frames and dialogs that have one, and the widget itself for controls. Disabling the client leaves sibling dialogs alone. It does not cover the menu bar or the desktop close box, so both need attention. The menu bar's enabled state should follow the client, also when the bar is rebuilt. closeEvent should refuse to close while the client is disabled.

The existing modal test should pin this down. It registers a second, modeless dialog on the same owner. Inside the modal hook it checks that the owner is disabled. It also checks that the modal dialog, its edit control, and the side dialog's edit control all stay enabled.